The command-line tool only builds on POSIX systems. It hides the core's diagnostic chatter from standard output using dup, dup2, fcntl and /dev/null. We want the tool to build and behave the same on Windows, so scripts that read its output still see only the tool's own lines.

Right now the main file of the command-line tool does the redirect itself. TakeStandardOutput duplicates descriptor 1 and sends descriptor 1 to /dev/null, so the core's lines like "got classs: ..." disappear. It then marks the duplicate close-on-exec and wraps it with fdopen. If the duplicate, the open of /dev/null or fdopen fails it falls back to stdout. All of that is POSIX-only: unistd.h, fcntl.h, O_CLOEXEC and the literal /dev/null. The watch command has the same problem with pipe2, sigaction and poll, and I'm moving that behind a waiter type alongside this.

I'd rather give the function its own header with one implementation per platform than wrap this body in #ifdefs. The main file then keeps a single call and loses the POSIX headers. The Windows side has to redirect to the null device and give back a stream that writes bytes unchanged, so lines end in "\n" there as on POSIX. It also has to fall back to stdout the same way. The build files probably need to pick the matching source for each platform, which I still need to check. A test should confirm that the core's diagnostics never reach the captured output while the tool's own lines do, byte for byte.